The test for a refused reservation list checks too little of the caller's output memory. It plants one small value at the start of the output area, so it cannot catch a driver that writes zeros into the rest of that word or writes past the slot it owns. The test should show two things. A refused list clears exactly the one word it reports into and leaves the next word untouched. A request one byte short of the frame writes nothing at all. The test should also be short enough to read at a glance.

Right now the test builds its Reserve call by hand. It copies a one-element id list to 0x200, puts the uint32 value 0xEE at 0x300, calls through a session, and then checks, besides the reply, only that the word at 0x300 became 0. The short-frame case does the same with the same marker and expects 0xEE back. The marker is weak. As a uint32 it is the byte 0xEE followed by zero bytes, so a stray zero write to the upper bytes leaves it looking unchanged. Nothing past the first word is watched either, so an overrun into the next slot would pass.

I want to fill the output area with 0xEE in every byte and compare whole words. After a refused list, the first word should read 0 and the second should still read 0xEEEEEEEE. After the short frame, the first word should still be fully 0xEEEEEEEE. I'll use the fixture helpers reserve(0, {99}) and dirtiness(n) instead of the hand-built memcpy and put calls. That keeps the setup identical to the other tests in this suite, and the intent shows in a single comparison. I still need to check that reserve fills the marker across enough words for dirtiness(2) to mean something. I'll also check failedId and conflictingClient together as a pair, so a failure prints both values.

The copy-counting block still needs a session, so I'll create first just before the copiesOf lambda rather than at the top. For the short frame, I'll memset 16 bytes at 0x300 to 0xEE. Then I'll build the block straight from the bytes of in, cut to 39 bytes. That is one byte short only if sizeof(Reserve::In) is 40, so I need to confirm that size. The test should keep asserting kWrongSize for the short frame and kReservationCode with failedId 99 and conflictingClient 0 for the refused list.